Files the program saves itself, such as list files and playlists, are UTF-16LE without a byte-order mark. Detection misreads them when an early character has a 0D or 0A byte, for example 上 (0A 4E) or 」 (0D 30). The wrong line end is chosen, and the file loads back as garbage or empty entries. Unmarked UTF-16 with CR LF should be recognised reliably in both byte orders.

Today DetectTextEncoding takes the first 0D or 0A byte as the line end, even when that byte is half of a UTF-16 unit. When nothing else decided the encoding, a zero byte beside that CR means UTF-16. So 上 at the start makes it report LF with the fallback encoding. LoadTextLines works around this with its own HasUtf16LeCrLf scan, which switches the fallback to UTF-16LE. That covers only little-endian and only that one caller. For 」 the result is still CR lines, with each LF left over as an empty entry.

I'll move the check into detection, so every caller benefits. It runs only when no mark and no pattern test decided the encoding. It searches for 0D 00 0A 00 at an even offset, or for 00 0D 00 0A with the CR at an odd offset, taking whichever comes first. A match gives that UTF-16 with CR LF and still returns false. Without a match, the first-byte rule stays, so a lone LF half of 上 still yields LF. The workaround in LoadTextLines goes away. That function can now return bool, so callers can tell an unreadable file from an empty one. I'll update the header comment and the test cases for both byte orders, for 」 before a CR LF, and for the case with no CR LF. A round-trip test of a first line containing 」 is also needed.